Importing a large registration file takes far more memory than it should. Alongside the file and the table, the import keeps every row it means to add and a full text copy of every stored registration until the end. Big files can then run out of room. Memory use during an import should stay close to the file plus the table, with the same results and summary.

Today RunImport reads the whole file into a const string and calls PlanImport. PlanImport builds a TImportPlan whose Added vector holds every new registration. Only after that, and only when not a dry run, does RunImport hand Added to table.Records().Add and save. For a big file that means the bytes, every parsed new row, the comparison strings for the stored registrations and the table all sit in memory together. After that comes the text Save produces.

I want to use a PlanImport overload that takes a sink and passes each row to add, in file order, as it is read. In RunImport the sink fills a batch and flushes it to the table every 4096 rows, so the table grows as reading goes on. A dry run has the sink ignore the rows. The plan's AddedCount decides whether to flush the last batch and save, because Added stays empty when a sink is used. Before Save I release the file's bytes by swapping them with an empty string. By then the plan is finished, so the bytes are no longer needed, and freeing them leaves room for the saved text. The sink adds to the table that PlanImport compares against, so rows must still be checked only against what was stored before the import. Otherwise a second identical row in the file would wrongly count as a duplicate. A test should pin down the sink's file order, AddedCount, the summary, and the final record count.